When the pointer moves out of a window, a windowless child that was showing hover feedback never learns that the pointer has gone. It stays in its hovered state and the window keeps reporting it as the hovered child until the pointer comes back in. The window already has a handler for the pointer leaving, but the system never calls it. Hovered children should hear an exit whenever the pointer leaves the window, every time and not only the first time. Separately, the same small helper for reading a named child value is duplicated across several files and should be shared.

Right now `CXUIWindow::HandleMouseMessage` has a `WM_MOUSELEAVE` case that sends a hover at (-1, -1) to the children, and that is how windowless children are meant to see the pointer leave. Windows only posts `WM_MOUSELEAVE` after someone asks for it with `TrackMouseEvent` and `TME_LEAVE`. Nothing in this window asks, so that branch never runs, and a hovered child never gets its exit.

I'll arm the tracking from `WM_MOUSEMOVE`, because the system only arms it for the window under the pointer, and a move is the moment we know the pointer is over us. The system cancels tracking once it delivers the leave, so it has to be armed again after each one. I'll keep an `m_leaveArmed` flag. The move handler arms tracking only when the flag is false, and stores whether `TrackMouseEvent` succeeded. If the call fails, the next move simply tries again. The `WM_MOUSELEAVE` case clears the flag before dispatching, so the next entry arms it again. Calling `TrackMouseEvent` on every move would also work, but the flag saves a system call per move, and the state it tracks is simple to keep correct. The arming goes before the button check, so drags arm it as well.

The flag has to be reset in one more place. Tracking is tied to the HWND, so when `DestroySystemContext` tears the native window down, the flag must go back to false. Otherwise a window whose system context is created again would believe it is armed and never ask.

While I'm in this file, the anonymous-namespace `ChildValue` helper used by `RestoreWindowPlacement` does the same lookup as copies in the alignment parent, the style-sheet container and the constraints method, though each copy takes its first parameter differently. A shared `FindChildValue` replaces all of them, and the plain `FindChild(...)->GetValue()` call in `ReadBool` becomes a call to it too. The shared helper's declaration and where it lives still need a look, so that every caller sees it through the headers it already includes. In the constraints file that means the `DNData` include can probably go.

The test needs a real leave from the system, not a synthetic message. I'll read the cursor position, put the window under it and make it topmost, without moving the pointer. Then I'll send a synthetic mouse move over a tracking-enabled windowless child and check that the journal shows it entered. A `TME_QUERY` check confirms that this HWND is tracking the leave. After that I hide the window, pump messages until the exit arrives, and check that `GetHoveredChild` is null. I'll run the whole sequence twice so the test also proves tracking is armed again after a leave.